When the page canvas shows field values filled in and has the focus, no caret is drawn. The operator cannot tell where typing will land until they press a key or click, which switches the canvas to the typed fields. The filled view should show a steady caret at the place among the values that matches the typed caret's position, and it should follow cursor movement.

Today paintValues only draws the image from valuesImage(). That image is built from a filled copy of the document, and the copy is thrown away right after rendering. The comment says there is deliberately no caret, because the caret belongs to the typed text. To place a caret among the values, I have to map the typed cursor offset inside its block to an offset in the shown text, then ask the filled document's layout for that line's geometry. So I keep the filled copy in a member, m_filled, and store the context it was filled from, so the caret comes from the same document the image came from. I add valuesCaretRect() to compute the rectangle. It is drawn inverted with RasterOp_NotDestination, 2 pixels wide at zoom of 3 or more, otherwise 1.

The edge case is a caret inside a field or escape: it goes to the end of what that piece shows, and plain text maps one to one. The QTextEdit won't repaint where this caret sits, so cursorPositionChanged and focusIn need a viewport update. I skip the caret when the canvas is unfocused or read-only. The existing LED comparison test must clear focus, and a new test should pin the caret's column after a field.